When the operator presses "Отмена" while a project file is still being checked, the check keeps running. A hung or slow probe then holds the dialog until its full time limit runs out, which can be many seconds. Cancelling should end the check at once: the probe process is killed, and the file is refused with the usual cancelled message instead of a time-out error.

Today ProbeProjectFile only knows its deadline. Collect polls the probe's output in slices of up to 1000 ms and gives up only when the deadline passes. Reap waits on the child with WNOHANG and stops only at the deadline. Nothing from the operator reaches either loop, so a cancel has to wait out the time limit. I will pass an optional pointer to an atomic flag down through ProbeProjectFile into both loops, with nullptr meaning "no cancel" so that existing callers keep their behaviour. Each loop treats a set flag like a missed deadline. The existing kill path then handles it, and the outcome reports the cancelled text rather than "did not finish". I also need to shorten the poll slice, probably to about 50 ms, so the flag is seen almost at once rather than up to a second later. The shorter slice is better than waking the poll through some extra descriptor.

The test must cover both places a probe can hang. "exec sleep 60" keeps its output open, so the wait sits in Collect. The variant that redirects to /dev/null first closes the pipe, so the wait moves to Reap. A second thread sets the flag after 100 ms against a 30 s limit. Both runs must come back unusable, with Error equal to CheckCancelledText, probably the same message the other cancelled checks use. The flag stays set for the second run, so that run also pins down that an already-cancelled check is refused straight away.